Staff sent to a park event do not reliably reach the event's attraction. Today the test only checks one easy layout: the gate sits on the footpath the staff member's round just came along. In other layouts the round's own cell walk steers them. A dead end that points toward the gate can pull them aside, and a gate standing on the lawn beside the footpath is never approached at all. Staff should follow the found way to the event the way a park character walks to its stroll target, and count as there once within the job's reach.

The test for this, StaffSentToAnEventWalkStraightToItWhereverTheirRoundWent, sets up a single case. The event's object stands on the row at cell 12 and the member is sent from cell 20. Its round is stamped east along the row from the gate to where it stands. For each staff kind it steps the member until it is within 3.5 of the object, with at most eight cells plus two spare steps, and checks the distance with less-or-equal. That case only proves that stamped cells between the member and the gate do not turn it away. It says nothing about a junction or a gate off the path.

I think the cause is that a member in kStateToJob still picks its next cell the way its round does, preferring unwalked cells. Once the way to the gate branches, that preference beats the direction of the gate. A dead-end spur that points at the gate then looks like the best step. A gate off the footpath has no footpath cell to end on, so the walk never closes in. Park characters already walk to their stroll target along the path the path finder lays. Reusing that behaviour for staff on a job is the smaller, more consistent fix. Teaching the round walk a special case for jobs would be harder. The round logic must stay as it is for ordinary rounds, since other tests depend on its cell stamps.

For the test I want a table of cases over one layout. The layout is the row with the corner's column running north from it as a dead end, plus a column at i = 10 up to j = 20 and a short row along j = 20 out to cell 12. The first case keeps the old scenario: gate at (12, 10), sent from 20, a way of 8 cells. The second case puts the gate at (12, 20) and sends the member from 24, so the way runs back along the row, round the corner and up, 26 cells. The dead end points at that gate, which is exactly the trap. The third case puts the gate at (16, 8) on the lawn, sent from 24. It should be reached from the footpath cell nearest it, in 10 cells.

Arrival changes to a job reach of 4.0 with a strict less-than, because the member only works once within the job's reach. The gate's own cell is inside that reach, so the walk may finish a cell early. The step budget is therefore the case's cell count plus the same two spare steps, and it acts as an upper bound only. The stamps now run from cell 10 up to the start cell, and the step counter is set just past them. That way the unwalked cells really are the ones the round would prefer.

The other staff paths need care. A send with no way to the event is now given back on the next update instead of being held by a stroll, so that part of the flow needs a check. The platform rule in the cell walk keeps rounds off a ride's gate footpath unless that footpath is the goal, and this must not block a job walk either. I still need to look at how the job walk hands over to work on arrival.

The test should pin down three things. Every staff kind ends each case within reach before the budget runs out, whatever the stamps say. The dead end does not cost extra steps. The off-path gate is reached at all. Clearing the job after each run keeps the kinds and cases independent, and the scoped trace names both the case and the kind.